The CurveStroke test file does not match the project's formatting style. Its standard includes are out of alphabetical order, with cstdlib ahead of cstdint. One stroke call in the layered-glow test also runs past the line-length limit. Bring the file in line so the formatter leaves it unchanged and reviews stay free of formatting noise.

The test source lists cstdlib before cstdint among the standard includes, so that block is not sorted. Inside LayersInOnePassAreTheStrokesOneAfterAnother, the loop over glow layers calls stroke.Stroke with Target(oneByOne), l.width and a CurveColour built inline, all on one line that is longer than the project's column limit. The formatter would rewrite both spots, so the file is probably not being run through it consistently.

The fix is formatting only. I swap the two includes so they sort, and I wrap the Stroke call after l.width, with the CurveColour argument aligned under Target(oneByOne), just after the opening parenthesis. That is the continuation style the formatter would produce. Behaviour stays identical: each layer's opacity still multiplies colour.a. The existing assertions, such as OutsideChanged(layered) being 0, are untouched. No new test is needed beyond the existing one still passing and the formatter reporting no further changes.